The header comment describing CheckedFile has one line that runs well past the column width the rest of the comment keeps, so the paragraph reads ragged and fails the line-length style. Rewrap it to fit, keeping the wording exactly as it is.

The comment explains how CheckedFile reads a file. It reads exactly the identified size, requires the file to end there, and refuses a file that changes while it is read. One line, the one ending "Exactly the identified size is read, the file must", is much longer than its neighbours. Probably the clause about another file found by the folder scan under another name was added without rewrapping what follows. This is only a comment, so behaviour does not change and no test covers it. At most a format or lint check on line length would notice.

I could break just that one line, but that would leave a short orphan line in the middle of the paragraph. So I reflow the following lines up to "systems, can)", moving "the file must end there" down and shifting the later words to match. Every word and its order stay the same. I check that each new line fits the width and that the usage example below keeps its form.